The scene's script names (select, selection, objects, delete, getNodeByName, addModifier, LayerManager and the script classes) are currently written straight into the interpreter's global table. Because of that, a script variable with the same name, or a global that another host publishes, cannot take precedence over them. The scene's names should act as a fallback that is looked up by name, so that script variables and other hosts' globals win. Installing these names should also be kept apart from installing the interpreter hooks ($ paths, max commands, undo contexts).

InstallSceneGlobals currently does two jobs. It registers every scene function and collection through maxscript::RegisterGlobalFunction and RegisterGlobalValue, and it sets the path resolver, the max command handler and the undo context handler. Registering names directly in the interpreter makes them ordinary globals, so they collide with script variables and with names from other hosts instead of giving way to them. The header now says what is wanted: the scene's globals should be answered through the function-publishing bridge's name resolvers.

I am giving the registry a map from folded names to values, with SetSceneGlobal, SetSceneFunction (which wraps a NativeFn with MakeNativeFunction) and FindSceneGlobal. In this file every RegisterGlobal* call becomes one of the new setters. Folding the name when storing and when looking up keeps lookup case-insensitive, which is what MaxScript callers expect. The other option is to keep RegisterGlobalValue and let shadowing rules sort out conflicts. I reject it because that puts the scene into the interpreter's namespace and cannot give the priority order we want. The undo and redo max commands stay in InstallSceneGlobals because they are registry entries. The three interpreter hooks move into a separate InstallSceneHooks, so names and hooks can be installed independently. The top-level install routine then has to call both. I still need to check that caller, and to wire FindSceneGlobal into the bridge's resolver. The layer manager and RegisterScriptClass switch to SetSceneGlobal in the same way. The new refs global still uses RegisterGlobalValue, so I should look at whether that is deliberate.

Separately, Tab() builds its INodeTab with one Append call over nodes.data() instead of calling AppendNode per node. The comment says the input is already free of duplicates. I should check whether AppendNode does anything more than a plain append, such as a duplicate check; if it does, that check is now gone, and that is only acceptable when callers really pass unique nodes. An empty vector passes a size of zero, which should be harmless.

Tests should pin down several things. Scene functions still resolve by name, case-insensitively. A script variable named selection shadows the scene collection. The hooks still work after InstallSceneHooks runs. max undo and max redo still reach host::Undo and host::Redo.